The restore call in the server client makes the compiler warn about a missing field initializer on its two early error returns (name too long, no reply). We want a clean build under the stricter warning settings without changing what callers receive.

In `ServerClient::Restore`, the two early exits build a `RestoreOutcome` from only a status and a message. The normal path in the same function already spells out all three members: `restored->status, {}, {}`. Because `RestoreOutcome` is an aggregate, the omitted third member is already value-initialized, so behavior is fine. The problem is only the missing-field-initializer diagnostic, which probably fails the build once warnings are treated as errors.

I will add an explicit empty `{}` for the third member on both returns so they match the full initializer used later. I am not adding default member initializers to the struct or suppressing the warning. Either would be a wider change, and suppression would hide real omissions elsewhere. Other places that build `RestoreOutcome` from brace lists may trip the same warning and still need a look. No new test is needed beyond a warning-clean build. Existing coverage of the name-too-long and no-reply paths should still see the same status, the same message, and an empty third member.